Restoring in parallel is slow on trees with many directories. Each new directory is made by walking down from the base, and then its files open it again the same way. I want a directory to be made from a parent that is already open, and then stay open for the files that follow. Directories should also be settled on worker threads the way files are, without their set-ID bits treated as if they belonged to a regular file.

Today `make_directory` takes only a stored name and its entry. It opens the parent from `base` with `path.open_directory`, makes the directory privately at 0700 through `open_component`, fstats it, records it as deferred and closes the descriptor. The parallel restorer already keeps parent directories open, but it cannot pass one in. So after a directory is made, its first file sends `directory_of` back down from the base to reopen it. I will split out `make_directory_in`, which takes the parent descriptor and the parsed `stored_path`. It can hand back the new descriptor in `*opened`, with the fstat result in `*found`, and ownership passes to the caller. The old entry point becomes a thin wrapper around it. Both new arguments default to null, so existing callers stay as they are. Calling `make_directory` and then `directory_of` would also work, but it pays for the second walk I am trying to avoid.

Edge cases: `*opened` must be -1 on every failure path, including a closed restorer, so the caller never closes a stale value. Most directories are new, so I try `mkdirat` and `openat` first and fall back to `open_component` for whatever is already there. `settle_file` gains `regular`, defaulting to true. When it is false, set-ID bits are not dropped for an owner that could not be set, probably because chown only clears them on non-directories. Tests should cover a directory with files under it restored in parallel, `opened` being -1 after a failure, and a set-gid directory not being counted as a missed mode.